The test helper that starts the server program always adds a loopback listen address and blocks until it reads an address line. That makes it impossible to test runs that never serve, such as ones that print something or fail and exit. Tests need to start such runs and get their exit status.

Today the ServerProcess constructor always starts the program with "--listen 127.0.0.1:0" in front of the caller's arguments. It sends the child's stdout into a pipe and then reads the first line from that pipe as the address. A run that never listens produces no address line, so the read probably waits until the child exits, and whatever the child printed is taken as the address and parsed for a port. The only way to reap the child is Stop(), which first sends SIGTERM. That is wrong for a process meant to end by itself.

I'll add a trailing `listens` parameter that defaults to true, so existing callers stay as they are. When it is false, the helper leaves out the listen arguments, sends stdout to the log file along with stderr, and skips reading the address. Address() then stays empty and Port() keeps its initial value. I'll split the waitpid part of Stop() out into a public Wait(), so that Stop() becomes SIGTERM followed by Wait(). Wait() returns -1 if the fork failed or the process was already reaped. A test should start a run that does not listen with a known outcome and check that Wait() returns that exit status.